The exit-code test table for the tool has grown long. Each row launches the tool, and several rows check nearly the same thing. The rows for a verified manifest with an expiry and the highest sequence number overlap. So do the rows for following a redirect for the manifest and for its signature. One row also depends on a checked-in signature that expired on a fixed date and on the test machine's clock. I want a shorter table that still covers the sequence and expiry output and redirects for both files, with every row asserting something distinct.

Today exitCodes_data does a lot of setup. It writes an expired.json copy of the signed Versions.json with the fixture signature data + ".expired.minisig". It also signs four copies with custom trusted comments: seq.json, maxseq.json, misspelt.json and badseq.json. Rows follow for each of these. There are also separate rows for "verified, json" against DATA/files.json (looking for the expires field), "check, verified" against SIGNED, "redirect followed" (a check with --follow-redirects but no key) and "signature through a redirect" (a verify with --follow-redirects). Every row is a separate process run, and several of them prove the same path.

The expired row stands out. Its expected text says the signature expired on 2026-01-30T23:59:59Z and then quotes "this machine's clock says 20". So it depends on a signature that is expired now and on the wall clock. That is awkward to keep as a checked-in fixture. The misspelt-expiry and malformed-seq rows test how trusted-comment tokens are parsed. That is probably better covered next to the parser than through the command-line tool, but I need to check that such coverage exists before I drop these rows.

My plan is to merge rows rather than just delete them. maxseq.json gets the trusted comment "seq=9223372036854775807 expires=2099-12-31T23:59:59Z". One --json verify then shows both that a seq beyond 2^53 comes out as a string and that the expiry appears in the JSON. That replaces "verified, json". Its expected words become two fragments joined by '|'. The words column probably has no such syntax yet, so the code that compares output needs a look. It should split on '|' and require every fragment, not just one of them, or the merge loses coverage.

The two redirect-success rows become one: check against SERVER/moved/Versions.json with --key-file DATA/a.pub and --follow-redirects, expecting "offered: 1.2.0". Because a key is given, the check has to fetch and verify the signature through the redirect as well. So this one row covers what "redirect followed" and "signature through a redirect" covered separately. It also covers the success path of "check, verified", since a verified check still ends with "offered: 1.2.0". I'm keeping the row name explicit about the signature so its purpose stays clear. The refusal rows for redirects that are not followed stay as they are.

Edge cases: the merged row gives up the "verified: signed with key 4C16C38D60606C39" text. The key-id output should still be asserted by some other verify row, and I need to check that one does. With expired.json gone, the .expired.minisig fixture is probably unused. It should go too, after a search shows nothing else reads it. misspelt.json and badseq.json are no longer written, so the loop over comments only produces seq.json and maxseq.json.

The test should pin down three things. The maximum seq prints as an exact string, and the expiry prints in the same JSON output. A check with a key through a redirect succeeds only when --follow-redirects is given. The big.json, controls.json and key-error rows stay unchanged.